The test sources have drifted from the project's code formatting style. Running the formatter over them rewrites many lines: short one-line functions, brace placement on structs, wrapped stream-insertion chains in data-driven test rows, long string literals and continued expressions. Anyone who formats a test file before committing gets unrelated churn mixed into their real change, which makes review harder. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. No test's behaviour, rows or expected values should change.

The markdown utility tests and several sibling test files do not match the formatter's layout. Their logic is fine, but their layout is not what the tool produces. `TestUtilityMarkdown::init()` spreads a single `QDir(m_cacheImg).removeRecursively()` call over four lines where the style keeps short bodies on one line. The `QStringList` of expected table fragments packs several entries per line. The `imageCachePathFromUrl_data` rows chain string literals with `<<` on one line. The continuation of the `local` path expression in `remoteImageIsDownloadedOnce` is indented by a fixed amount rather than aligned under its operand. The other test files have the same kinds of drift: `struct` braces on the same line, one-line `init()` bodies written out in full, and a trailing comment with two spaces before it.

Nothing is broken at runtime. The cost is friction. Whoever next edits one of these files and formats it on save gets dozens of unrelated hunks, and reviewers cannot tell the real edit from the noise. The cheapest cure is to accept the formatter's output once for every affected test file, in a single pass that changes nothing else, so later changes stay small.

I will run the formatter and take its output as it is, not tidy things by hand. Hand-tuning would just create a new layout that the tool rewrites again. Some of its choices look odd, but I keep them. It breaks a `<<` chain after each string literal in `imageCachePathFromUrl_data` and in the `expectedKeys` list in the CLI test, yet joins other rows, such as "bad address" in the hub server test, onto one line. It puts the whole `QStringList` of table fragments one entry per line once the list no longer fits. That is the tool's rule, and fighting it defeats the purpose.

The one place that needs a real check is the long literal in `imageElementFormat`. The formatter splits it into two adjacent string literals inside `QStringLiteral`. The compiler joins adjacent literals, so the searched-for text must be byte-for-byte the same. I need to confirm that the space after "A" stays at the end of the first piece and that no escape sequence is cut in half. Otherwise `html.contains` would look for different text and the test would fail. Everywhere else only whitespace and line breaks move, so the data rows keep their names, column order and values. The `_data` functions should still yield the same rows in the same order.

Beyond the markdown tests, the same pass covers the CLI, hub server, version, session handshake and credentials tests, since they show the same drift. I avoid touching production sources here to keep this purely a test-layout change. I should probably still check whether other test files need the same treatment, so the whole test tree ends up consistent rather than just the files I happen to notice.

To verify, running the formatter a second time over these files should produce no changes. Building and running the test suite should show every test and every data row still present, under the same names, with the same outcomes as before. The split image-element literal is the assertion most worth watching.